Every parameterized test file across the test suite carries its own copy of the same two pieces of boilerplate. One is a PrintTo overload that prints a row's description. The other is a name-generator lambda that returns info.param.description. Adding a new row type means writing both again, and the copies can drift apart. I want one shared way for description-carrying rows to print and name themselves. Test names and failure output must not change.

Today, in this codesign file, ManifestRow and TrailerRow each have a hand-written PrintTo that writes row.description to the stream. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.description as the test name. The same pattern is repeated in the plist, action, service and other codesign test files. I'll move this into a shared header under tests/support, rows.hpp, inside a testkit namespace. It will hold a templated PrintTo that works on any row with a description member, plus a name generator, kDescriptionName, to pass as the last argument of INSTANTIATE_TEST_SUITE_P.

The tricky part is lookup. gtest finds PrintTo through argument-dependent lookup on the row type. These rows live in an anonymous namespace inside codesign, so ADL will not reach into testkit. I therefore need `using testkit::PrintTo;` in each file's anonymous namespace, which is probably how gtest's printer will still find it. A generic template in that scope could be a worse match than gtest's own fallback, so I'll check that failure output really shows the description and not raw bytes. The row types and their description strings stay as they are, so test names should come out identical. The test_pki helper is also moving into tests/support, and the files that use it need their includes updated. A quick check that one parameter set's generated names are unchanged is the thing to verify.